The present-frame benchmarks understate the cost of the indexed-image comparison. Their CPU time counts only the benchmark thread, but Qt converts large images on its thread pool, so work done there goes uncounted. I want both present benchmarks to report CPU time across every thread of the process. That way the Image1 path and the QPainter Indexed8 path can be compared fairly.

BM_PresentFrame and BM_PresentFrameIndexed8Painter both time a loop of image->repaint() with microsecond units and the shared Repeated settings. Their CPU column is the benchmark library's default, which counts only the calling thread. In the Indexed8 case, QPainter converts the indexed QImage with its colour table on every paint, and for large images Qt spreads that conversion over its thread pool. The worker threads burn CPU the benchmark never sees, so the Qt path looks cheaper than it is. That matters now because TImage is about to convert the frame itself, straight into the window's backing store when the painter targets a plain 32-bit image, and that claim should be judged against honest numbers.

I could switch to real time, but wall-clock time hides parallel work instead of counting it. MeasureProcessCPUTime() charges every thread, and it has to go on both benchmarks so their columns mean the same thing. The header comment should also say why. A side effect is that idle or unrelated Qt threads add a little noise. A useful check is whether process CPU time for the Indexed8 benchmark rises noticeably above its real time on large frames, which would confirm the hidden pool work.